The sign-in source files are split across two namespaces. Their private helpers sit in an anonymous namespace directly under `quenlor::cli`, while the public entry points such as `login`, `login_with`, `login_text`, `authorization_text` and `browser_sign_in` sit in a nested `quenlor::cli::auth` block. Because of this split, the helpers are full of `auth::` and `login::` qualifiers, and each file closes two namespaces at the end. I want each of these files to live entirely in `quenlor::cli::auth`, so the code reads as one unit. Behaviour must not change.

Right now the login file opens `quenlor::cli`, puts `over_ssh`, `choose_flow`, `sign_in_store`, `token_from_input`, `remember_client`, `run_flow` and `elapsed_ms` in an anonymous namespace there, then opens `namespace auth` for the public functions. Since the helpers are outside `auth`, every use of `SignInFlow`, `SignInContext`, `token_read_failure`, `device_sign_in` and `browser_sign_in` has to be written with `auth::`. The browser sign-in file has the same two-level layout. There, the loopback pieces are written with a `login::` prefix: `Loopback`, `bind_loopback`, `wait_for_callback`, `paste_redirect`, `paste_prompt` and `callback_path`.

The plan is to make `quenlor::cli::auth` the only namespace each file opens and move the anonymous namespace inside it. Then the `auth::` prefixes can go. Unqualified lookup from `quenlor::cli::auth::(anonymous)` still walks out to `quenlor::cli` and `quenlor`, so `Invocation`, `Credential`, `Failure`, `Metadata`, `StoreKind` and `platform::Task` should still resolve unchanged. The alternative would be a using-directive for `auth` at the top of the cli-level block. That keeps the split and adds lookup surprises, so I prefer one enclosing namespace.

The `login::` prefixes need more care. I am dropping `login::agent_client_name` in `login_with`, and the same prefix on the loopback names in the browser file. That only compiles if those names are reachable from `quenlor::cli::auth` without qualification. This probably means their declarations move into that namespace elsewhere in the same effort, and I still need to check where they end up. `quenlor::login::register_client` stays fully qualified, because `auth` has its own function named `login` and the explicit form keeps the reader from confusing the two.

The main risk is name hiding. Once the helpers live inside `auth`, any `auth` declaration that shares a name with a `quenlor::cli` or `quenlor` entity now wins unqualified lookup inside the helpers. A further case is a file-local helper such as `failed` that happens to match an `auth`-level function. Each translation unit has its own anonymous namespace, so the two `failed` helpers do not clash with each other. But I should check that nothing in `auth`'s headers declares a competing `failed`, `over_ssh` or similar name. Other files in the same directory that still use the nested layout will probably want the same treatment.

The result should be identical behaviour. The project should build cleanly, and the existing login tests should pass unchanged. The properties those tests should pin down are that `--device` and `--paste` force their flows, that over SSH a person gets device code only when the metadata supports it, and that otherwise the flow is loopback. They should also cover that a remembered agent client is reused and otherwise a new one is registered and remembered. Any test code that refers to helpers by their old namespace path will need its qualifiers updated.